Reading a data file can quietly return the wrong thing. If a path names a folder, it opens as a file stream, and every read from it fails. If the disk reports an error partway through a file, the reader gets back a truncated text that looks like the whole file. Writes that come up short also go unnoticed. I want a failed read to give no text at all, never a partial one. I want folders refused as files, and short writes recorded as failures, so callers can tell a bad medium from an empty or missing file.

Today TFileStream::Open accepts anything fopen accepts. On this platform that includes a directory: fopen succeeds, the size probe passes, and then later reads produce only errors. Read and Write only advance pos_ by whatever fread or fwrite returned. They never ask why fewer bytes came back. ReadAll loops until a read returns zero and returns whatever it has gathered, so an I/O error in the middle looks like end of file, and the caller gets a truncated string. The callers above this, such as the data-path lookup that falls through from folders to packages, probably treat empty as "not here" and treat anything else as the answer.

I'll add a Failed() query to TStream that defaults to false, so memory streams need no change. TFileStream overrides it with a failed_ flag. In Read, a short count only means failure when ferror says so, because a short read at EOF is normal. In Write, any short count is a failure. ReadAll then clears its output if the stream failed, which keeps the documented promise of never a partial text. For the folder case I prefer an fstat on the already opened descriptor with S_ISREG over a separate stat on the path. It checks the very file we hold, and it also turns away other non-regular things. When the check fails, the handle is closed before returning nullptr. This check runs for write mode too, which is fine.

Tests should pin down three things. Opening a directory yields nullptr. A memory stream's ReadAll is unchanged. A data read through a folder that shadows a package still comes back empty rather than garbage.